Movies whose video is MPEG-4 part 2, H.263 or H.261 open with no picture size. The demuxer leaves the width and height unset, and the engine never runs the pass that would fill them in, so these tracks get no natural box and no frames are drawn. They should report the size their sample description declares and render frames like any other video track.

Right now `read_tracks` takes the natural box straight from `codecpar->width/height`. For these codecs those are zero, so `m_natural_box` stays unset. The atom scan already walks the movie atom, so I'll have it collect each `trak`'s id from `tkhd` and the width and height from the first `stsd` entry. `read_tracks` then takes that list and falls back to it only when the demuxer left the size unset. Streams are matched by `stream.id` against the track id, skipping ids that aren't positive. The `max_picture_side` bound stays, so a hostile description can't inflate the box. A sound or text track's description also decodes as some size, but that does no harm because only video tracks use it.

The decoder also needs the size to build its context, so `VideoDecoder::open` now takes the track's sample table. Conversion moves out of `Movie`: the `ScaleContextPtr` and the scaler-slack handling become a `FrameConverter` member, and the `Picture` struct leaves this header. The `render_frame` callers probably still need a look. Tests should build MPEG-4 part 2 and H.263 movies with ffmpeg and check two things: the natural box matches the encoded size, and a rendered frame is close to a reference by PSNR.